The close-button desktop test only sleeps while the score screen is up. It never checks that the score screen still takes keys after the first close request. It should press M there and confirm that M's notice appears over the score, so a frozen or unresponsive score screen gets caught.

Today the helper file has pixel predicates such as ShowsScore, ShowsPause and LeftHalfIsBlack. None of them detects the small notice that M puts up. To wait for that notice, I need a check that counts pure-white pixels in a strip near the top right: rows 8 to 39, and columns from kW - 200 up to kW - 9. It passes once more than 50 of them are white. WaitFor takes a single predicate, so I also add ShowsScoreAndNotice, which requires both the score screen and the notice at once. That way the wait proves the notice sits over the score and is not just a stray frame.

The test also has to change. It focuses the window, sends the key "m", waits on the combined predicate, and then asserts that the game is still running. Because M keeps its setting, the test gives the process its own HOME inside the test folder, so the real home is not touched.